The test-support code doesn't match the project's formatting style. Short functions sit on a single line, constructor initialiser lists share a line with the signature, and some lines run long. We want it reformatted consistently with no change in behaviour, so formatter runs and reviews stay quiet.

This file collapses bodies onto one line. `errorText` is a single-line function. `ScratchMount`'s move constructor puts both initialisers on one line, and `ImmutableFolder`'s constructor keeps its initialiser on the signature line. The sibling test files do the same thing: one-line helpers like `item`, `text` and `inside`, the `HttpsServer` and `ScopedEnvironmentVariable` constructors, and over-long calls. The fix is one uniform style everywhere. Function bodies always get their own braces on separate lines. Constructor initialisers start on a new line with a leading colon, and each further member gets its own line with a leading comma. Overlong argument lists are wrapped.

I'm doing this as a pure layout pass, not a refactor. Nothing should change semantically. The `std::exchange` / `std::move` order in the move constructor stays as it is, and the `chattr` logic in `ImmutableFolder` is untouched. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.